The measurement sheet's foot is supposed to show figures per layer: count, mean, least value and how many values lie under the single-value limit. Today the limit that marks a row value as too thin can only be reached inside the per-row computation. The foot's "under the limit" count must use exactly the same limit as the row marking, so the two can never disagree.

Right now ComputedRowValue clamps the index into 0 to 4 and picks the layer's target from CBauleistung: Soll_Fundschicht, Soll_Tragschicht, Soll_Tragschicht2, Soll_Abi1 or Soll_Deckschicht. It multiplies that target by PercentFactor(asphalt.ED_DE) and then marks the value underLimit when it is positive and below the limit at hundredths. One factor serves all five layers, the surface-course single value, without the porous-asphalt exception of the evaluation. The sheet figures need that same limit. If I copy the targets table and the factor into the figures code, the two copies will drift apart sooner or later. So I'll pull the computation out into its own function, SheetSingleValueLimit, taking the same index convention and clamping the same way. ComputedRowValue will call it, and I'll declare it in the header next to ComputedRowValue, with a comment giving the formula and saying a layer without a target yields 0.

With a zero limit, nothing can count as under it. A test should pin this down. With Soll_Deckschicht 4 and ED_DE 10, a DS value of 3.5 counts as under the limit and 4 does not. BS has no target, so its under count stays 0. Rows without a position, and object rows, are not counted at all.